Running a batch of statements against PostgreSQL costs one full round trip per statement, because each statement is sent and its result awaited before the next is sent. Large batches against a remote server are slow as a result. Batches should go to the server together and their results be read back in order, using libpq's pipeline support where the installed library has it. With an older libpq, batches must keep working one statement at a time, and loading the library must not fail just because the newer entry points are missing.

The table of libpq entry points is built from one macro list of required functions. The loader resolves each one with dlsym and fails if any symbol is missing. Today that list covers plain and parameterised sends, single-row mode and COPY, but has no prepared-statement calls, no PQntuples, and nothing for pipelines. To pipeline a batch I need PQsendPrepare and PQsendQueryPrepared to send the statements, PQntuples to size results, and PQenterPipelineMode, PQexitPipelineMode and PQpipelineSync to bracket the whole batch.

The pipeline calls exist only from libpq 14 on. If I add them to the required list, every user with an older libpq.so.5 loses PostgreSQL support entirely, even for things that have nothing to do with batches. So they go in a separate optional list. The struct declares both lists, and the loader resolves the optional ones with a variant that stores whatever dlsym returns and never fails, so a missing symbol leaves a null pointer. The prepared-statement calls and PQntuples are old enough that I think they can stay in the required list, though that is worth a quick check. PgConnection::executeBatch will ask pg::pipelineAvailable(), which probably just tests those pointers, and fall back to the base Connection::executeBatch when it returns false.

Any code that calls the optional pointers must check for null first. A test should check three things: a batch run through the pipeline returns its results in statement order; the fallback path gives the same results; and loading still succeeds when the optional symbols are absent, with the pointers left null and not garbage.